The update status monitor tests have grown heavy. Each table carries flags that only repeat what another column already says. Several cases exercise the same parsing path twice. Other assertions pin exact log wording, or recheck side effects that a neighbouring test already covers. When a log message is reworded or a status is renumbered, many unrelated checks fail at once, and a reader has to wade through overlapping cases to see what the monitor actually promises. I want these tests trimmed to the observable contract: what each callback receives, what gets cached, and what gets written. They should be quicker to read and less brittle.

The store-status test drives the monitor's PRIORITY_BIU_STATUS watch through a table with both a `delivered` flag and a `status` column. The flag only matters for "needed_space:0", the one value that is cached but not passed on. The body then branches: it asserts a size of one and checks the first pair's status and value separately, or it asserts emptiness. That is two ways of saying one thing. I'd fold the flag into the status column with a sentinel meaning "not delivered", and compare the whole received list against an expected list, either empty or the single pair. A whole-vector comparison pins the count and the contents together, and the failure message shows both sides.

The sentinel must not collide with any real status, and some statuses are negative. That rules out -1, which the home-status table currently uses for the same purpose with priorities. I'll pick something well below every status, -100, and say why in a comment. A short alias for the pair vector keeps the expected-value expression readable and lets the struct field share it.

Several store cases overlap. The unreadable needed_space inputs, both "abc" and the overlong digit string, only differ in how parsing fails, and they share a log line. The newline case and the invalid-bytes case both show that surrounding noise does not stop a status word from matching, so I'll merge them into a single value containing both. The one-MiB string followed by "deny_install" repeats the substring-matching point that "x_allow_install_y" already makes. I'll keep the plain one-MiB case, because it still shows that an oversized unknown value is reported and not cached, with a logged prefix.

In the home-status test, the per-case checks that no store update arrived and that HOME_UPDATE_STATE is untouched probably belong to other tests rather than this one, whose name promises only start and ready delivery. A `delivered` vector of priorities replaces the -1 convention, and the comparison becomes a direct equality.

The user-answer test mixes the write-back contract with log-wording checks. I'll drop the log column and trace by the key before instead. The out-of-range value 7 only exists through a static_cast. Once the field is typed as REQUEST_STATUS, that case cannot be written without reintroducing the cast, and what it pins is mostly a log message, so it goes. Building `std::vector<int>{c.status}` from the enum should still compile as a plain conversion. In the slot test, the tail that unsets the callback and looks for "No callback" again leans on log text. The first-pair-stays assertion is the part that matters, so it stays.

After the trim, the tests still need to pin several things. Each store value produces exactly the expected list, either nothing or one pair carrying the unchanged value. Caching follows the `cached` column. The remaining log lines, for needed space and the undefined value, still appear. Only "start" and "ready" reach the priority callback, and case matters. A user answer either writes its word and calls back inside the call, or leaves the cancel_by_timer key alone without a callback.